After a step is ended at an intersecting line, the direction that step took is not kept in a usable form. If I then type a bare number in angle mode, the next step does not continue the way the last one went. Steps up and down end up recorded the same way, as do left and right, and an angled step's stored direction comes out on a different scale from the one angle mode reads. Ending a step at a line should leave the direction of that step intact, in degrees, so a following bare number carries on along it.

In IntersectLine the switch on Entry.PendingStep sets Entry.LastAngle for each kind of ray. For vertical steps it stores Pi / 2, for horizontal steps 0, and for StepAngle or StepRightAngle it overwrites LastAngle with LastAngle * DegToRad before working out the slope m1 and intercept b1. So after any intersection, LastAngle holds radians. The rest of the entry code treats LastAngle as degrees, since that is what it multiplies by DegToRad here. The result is that a later bare number in angle mode heads off in a wrong direction. Up and down also collapse to the same value, as do left and right, so even with the right units the sense of the step is lost. An angled step run through this function twice would be converted to radians twice.

I'll keep LastAngle in degrees throughout. StepUp becomes 90 and StepDown 270, StepRight 0 and StepLeft 180, and angled steps leave LastAngle as it is. After the switch I'll work out a local radian value, angle, once. When the ray is Angled I'll compute m1 and b1 from it. The vertical and horizontal line checks use it in place of LastAngle. I'm not changing the StepFixedRadius branch, which goes to IntersectCircle before this point, or the default branch.

The tolerance checks use the absolute values of cosine and sine. That keeps 270 and 180 behaving like 90 and 0, and the ray == Vertical and ray == Horizontal tests still guard those cases anyway. A test should end a StepDown and a StepLeft at a line and check that LastAngle is 270 and 180. It should check that an angled step leaves LastAngle unchanged in degrees and that the point found is still correct. It should also check that a following bare number in angle mode continues along the same direction.